`network --add` copies a GSDML file into the project's GSDML folder. When a file of the same name is already there with different contents, the new copy silently replaces the old one. Devices built from the old copy can then lose stored choices, such as a module in a slot the new description no longer allows.

Wanted: `--add` stops with a usage-style error that names `--replace-description`, leaving the copy and the network file untouched. `--keep-description` keeps the project's copy. `--replace-description` takes the new one and reports what is dropped. Giving both flags is an error.

Separately, device numbers printed after an add should start at 1, as the dialog's table does.

Today `--add` takes a source description, puts it under its file name in the project's GSDML folder, builds a device for the chosen access point, and saves the network. If the project already holds a different description under that name, the new copy probably just overwrites it. The existing devices were built against the old copy. On the next read they are checked against the new copy, and anything it no longer allows goes. The user never agreed to that loss.

I want the CLI to refuse without an explicit choice, not guess. With no flag it exits with status 2 and the error text names `--replace-description`. Neither the copy nor the network file changes. `--keep-description` leaves the old copy and adds the device against it. `--replace-description` writes the new copy and says, in a line starting "Dropped with the new description", what the existing devices lose. I considered always keeping the old copy, which looks simplest. But then a user who really wants the newer description has no way to get it from the CLI. Always replacing is exactly the current silent loss.

The saved network has to match how the project now reads, so a following read reports nothing as dropped. The surrounding save path already protects a file that was read with losses: it keeps a backup first and refuses to save without one. I still need to check that the replace path recomputes the devices against the new copy before saving, and does not write out the stale in-memory list. Giving both flags together is contradictory and must be rejected before any file is touched.

For the test, I take the sample description and narrow one module's allowed slots from 1..5 to 1..2, so a stored device that uses slot 5 is affected. The file goes in a separate incoming folder under the sample's own file name. Each case starts from the same copy and network file. It checks the status, the error text, and the copy's contents afterwards, and that a failed run leaves the network file byte-identical. For successful runs, a `--json` read must show station kio-1 and four `dap_id` entries, which is probably the stored devices plus the new one. Passing both flags must fail.

The numbering fix is small but visible. The dialog's device table now counts from 1. The CLI's "Device N:" line after an add should agree, so adding to a network with no file yet must print "Device 1: ". I'll check where the printed index comes from and offset it, leaving the internal indices zero-based.